Converting rows of 16-bit pixels (R5G6B5, X1R5G5B5, A1R5G5B5) to XRGB8888 is slower than it needs to be. Each pixel goes through a 64K-entry lookup table, so the loop cannot use wide vector instructions even on machines that have them. The same applies to the separate 64K table that maps A1R5G5B5 to R5G6B5. These conversions run for every row that is presented or drawn, so they cost frame time. The wanted outcome is identical pixel output, produced faster, with AVX2 used where the CPU supports it and baseline x86-64 everywhere else.

ConvertRowToXrgb is one switch. Indexed8 reads the palette, 24- and 32-bit formats load words or triples, and the three 16-bit formats share a loop that ORs 0xFF000000 into an entry of ArgbTable16. The comment there already says table lookups cannot vectorise. On top of that, Argb1555To565Table builds a 64K array of uint16 at first use, and its only job is to turn A1R5G5B5 into R5G6B5.

The cost is the indexed load for each pixel. With a table per lane there is no gather-free way to vectorise, so the loop stays scalar however wide the unit is. Widening a field is plain arithmetic, though. The helpers in field_scale.h, Widen5 and Widen6, do exactly that. With them each 16-bit pixel becomes shifts, masks and a widen, all on 16-bit lanes, and the compiler can vectorise that. I'll write a template Row16ToXrgb on the red shift and whether green has six bits. Rgb565 is <11, true>. Xrgb1555 and Argb1555 share <10, false>, because the alpha bit is dropped anyway and the result always gets 0xFF in the top byte. The output must match the table bit for bit. The tables were built from the same widening, presumably, but that still needs a check in field_scale.h.

Vectorising only pays off if the CPU gets wide registers. A global -mavx2 would break older machines, so the body is compiled twice. The switch becomes an always_inline RowToXrgb, wrapped once by a plain RowToXrgbBaseline and once by RowToXrgbAvx2 marked gnu::target("avx2"). The public ConvertRowToXrgb keeps its signature and picks between them with Avx2Kernels() from kernel_choice.h. The always_inline matters: without it the AVX2 wrapper would call a baseline copy and gain nothing. Both wrappers and the template go in an anonymous namespace. I'm not dispatching per pixel or per format with function pointers, because one branch per row is cheap and keeps the switch readable. The palette and 24-bit paths get the AVX2 build for free, though the palette lookup still won't vectorise.

Argb1555To565Table then loses its only reason to exist. The painter keeps a pointer to it in its Tables struct for keyed A1R5G5B5 spans onto an R5G6B5 target. That code needs a shift-based Argb1555To565. Its green must match widen-then-nearest-pack, which is twice g plus one for some values, not a bit copy. I'll delete the table and its declaration in the header, and change the painter in the same change. The painter also builds its Tables per draw, so moving the shared lookups into a function-local static is worth doing while I'm there. The keyed blit file gets the same baseline/AVX2 split for its row loops.

Edge cases: a count of zero must write nothing, and the loops already handle that. Rows are 4-byte aligned, so reading uint16 words stays valid. The __restrict on the inner template must hold, which it does because source and out are separate buffers. ArgbTable16 stays for other callers, so this file keeps it even though ConvertRowToXrgb no longer uses it.

A test should run all 65536 values of each 16-bit format through ConvertRowToXrgb and compare against ArgbTable16 | 0xFF000000. It should do this on both the baseline and the AVX2 path, forcing the choice if kernel_choice allows it. Row lengths should include ones that are not multiples of the vector width, so the scalar tail is covered. Another test should check the new shift-based A1R5G5B5-to-R5G6B5 against widening followed by PackArgbNearest for every input.